Exporting a copy of a draft through the command channel should land only at the path the save dialog actually handed back and granted. If the page sends some other path, for example the bare name the user typed before the filter's extension was added, the core must refuse it with a code the page can show. The page must not end up with a file written somewhere the user never approved.

The existing export tests already cover refusing paths the user did not choose in the save dialog. Nothing yet covers the copy as the page really sends it, through the dispatcher with the `drafts_export_copy` command and `id` and `destPath` parameters. The easy mistake sits on the page side. The dialog answers "копия" as "копия.mp3" with the filter's extension added and grants that full path. A page that sends the bare name would hit a path that was never granted. I want the core's behaviour pinned down for both: the answered path is accepted and the bare one is refused.

The test goes through `rig_.dispatch`, not the store function, so the check covers the reply shape. On success I expect `ok` with a null value and the copy's bytes matching the draft's file. I use a 64 KiB body with a marker at the end so a truncated copy shows up. On refusal I expect `ok` false, `code` equal to "recording.export_path_not_granted", and no file at the typed path. I use a non-ASCII name to show the grant match holds for such names, and I assert up front that the answered path is the typed path plus ".mp3". The page probably needs a text for that code, which still needs a look.